Theme grouping and match snippets in the theme matrix treat Greek text wrongly. A capital sigma at the end of a word should lower-case to the final sigma "ς", but today it becomes "σ". So "ΟΔΟΣ" normalises to "οδοσ" rather than "οδος", and a key such as "οδους" never finds "ΟΔΟΥΣ" in a summary. As a result, themes that differ only in case can fail to merge, and snippets miss real matches.

Theme keys and snippet matching should use full, context-aware Unicode lower-casing. They should still trim and collapse white space. Snippet clipping should stay correct even when lower-casing changes the text's length.

Theme keys are normalised by `_normalise_theme_key`, and `_build_match_snippet` looks for a lower-cased key in the lower-cased text. It then clips by code points around the match. The lower-casing used now is probably a per-character mapping like `QString::toLower`. That kind of mapping sends every "Σ" to "σ" and never produces the word-final "ς". The existing row "lower-casing that grows the text" already covers "İ", which grows into "i" plus a combining dot, so the snippet code keeps some map from lower-cased offsets back to the original. Final sigma is the other case that depends on context: whether "Σ" becomes "ς" depends on its neighbours, not on the character alone.

Rather than special-casing sigma in each caller, I want one full lower-casing rule shared by theme keys and snippet search. Library search is getting the same kind of normalisation, so this is probably the same rule. The rule has to judge a word end correctly. In "ΟΔΟΥΣ" followed by digits, the Σ comes after cased letters and before no cased letter, so it takes the final form. A lone "Σ" stays "σ". The offset mapping must still work when a growing letter such as "İ" appears earlier in the same text. If it did not, the clip window would drift.

The tests should pin three things. First, `_normalise_theme_key` trims and collapses runs of spaces, lower-cases fully with "ΟΔΟΣ" becoming "οδος" and a leading Σ becoming "σ", and lower-cases plain ASCII too. Second, a snippet for key "οδους" centres on "ΟΔΟΥΣ" with 37 characters before it, 36 after it, and ellipses at both ends inside 80. Third, that same expectation holds when an "İ " comes before the text, which shows the offset mapping survives both length growth and final sigma together.